On Windows, the installer's file layer passes path bytes to the "A" Win32 calls and to fopen. Windows then reads those bytes in the machine's ANSI code page. A name such as KÖK therefore names one file on a Western system and a different file, or none, on a Russian, Greek or UTF-8 system. The installer also fails to open itself when it sits in a directory whose name the code page cannot hold. Paths should mean the same file on every Windows locale, taking them as Windows-1252 throughout. The program's own path should still open from any directory.

Today every opening call in this file works on narrow strings. create_file hands the caller's bytes to CreateFileA. create_file_below builds base\relative as a std::string through path_below, walks it with GetFileAttributesA in first_link_below, and opens it with CreateFileA. open_read_stream and open_write_stream call std::fopen with "rb" or "wb". All of these let Windows decode the bytes in the active ANSI code page. The seam's contract is Windows-1252, so any byte above 0x7F names the wrong file whenever the code page is not 1252.

The fix is to convert at the seam and call the wide functions. I rely on the shared Windows-1252 to UTF-16 converter (to_wide) and never use MultiByteToWideChar with CP_ACP, because the code page is exactly what I want out of the picture. path_below now produces a std::wstring. first_link_below compares against L'\\' and uses GetFileAttributesW. The CreateFileW calls take that buffer directly. open_stream becomes a thin wrapper over _wfopen with wide mode strings. I keep _wfopen rather than opening a HANDLE and attaching a descriptor, because open_stream already reads errno and the last error of the runtime's open to produce a code, and that logic carries over unchanged.

One case does not follow the Windows-1252 rule: the program's own path. module_file_name hands out GetModuleFileNameA bytes, which may hold '?' for letters the code page lacks, or be the code page's own bytes. Converting those back as Windows-1252 would miss the real file. I add a private member, wide_path. If the incoming bytes equal the cached module ANSI bytes, or those bytes as file_open folds them, it returns the stored wide module path. Otherwise it converts. It also rejects a null pointer with invalid_parameter. A null path used to get that rejection in each caller; now it happens in this one place.

Length needs a look. The "A" calls capped paths at MAX_PATH and reported that in their own way. The wide calls without \\?\ refuse long paths too, but with another error. To keep failures stable I check against max_native_path_chars, which is MAX_PATH. wide_path fails with filename_too_long when the narrow text exceeds it, and path_below does the same on the joined wide path. The conversion can allocate, so open_read_stream and open_write_stream now run inside guarded, as create_file already did. A bad_alloc then turns into a failure instead of escaping.

Other files change alongside. Directory creation and removal move to the W calls, and the helper used for create_directory_below takes the wide path so it does not round-trip through narrow text. Listing moves to FindFirstFileW, with names converted back to Windows-1252 and '?' for characters outside it. Drive type and free-space queries convert the root. The header declares wide_path, the new path_below signature and the length constant. Anything else that calls path_below with a std::string still needs checking.

Tests should pin down several things. A file named with a byte such as 0xD6 is created and reopened as the same UTF-16 name whatever the system code page. Null paths still give invalid_parameter. A path just over MAX_PATH gives filename_too_long from create_file, the stream opens and the below variants. The exact module ANSI string, and its folded form, open the real executable even when its directory holds characters outside the code page. A reparse point inside relative still yields stopped_on_symlink, and stream-open failures keep reporting the same codes as before.